While a client is still sending an upload, the server should keep answering the control connection. Today only ABOR during a running upload is covered. Nothing checks that STAT gets its 211 reply while the bytes still flow, rather than after the client has sent everything. Nothing checks either that an upload which keeps going past such a command ends normally with 226. The file should then hold exactly the bytes sent, with none of a much larger ALLO announcement left reserved. Without this, the control channel can quietly block behind data transfers.

The current test, UploadAbortedWhileSendingKeepsExactlyTheReceivedBytes, announces 256 MiB with ALLO and opens a passive data connection. It starts STOR on /aborted.bin and runs a sender thread that pushes 1 MiB pieces, up to MaxPieces of them. Once two pieces are out, it sends ABOR and expects "226 Closing data connection." followed by "426 Data connection closed abnormally.". It then shuts the data socket down so a blocked sender returns, joins the thread and checks NOOP. Last, it checks that the kept file is a strict prefix of the pattern, shorter than MaxPieces pieces, and that st_blocks times 512 stays within one piece of its size. That covers abort, but not an ordinary command arriving while data flows. STAT is the natural one to check: a client asks it mid-transfer to see progress. If the server only reads the control connection after the data side finishes, STAT would hang until the upload ends. Whether the server's command handling really does that still needs a look on the server side, and it probably needs adjusting so the reply is sent during the transfer.

Both cases need the same setup: the ALLO, the passive connection, the STOR, the sender thread, the wait for two pieces, the pattern check and the block-count check. So I'd rather make one parameterized test over a small enum than copy forty lines into a second test. The class derives from TransferEngine and WithParamInterface, and the instantiation gets a name generator so the cases read as Abor and Stat. The file is renamed to /while-sending.bin because "aborted" no longer fits both cases.

For STAT, the sender has to finish cleanly instead of being cut off by the server. I add a stop flag that the loop checks next to the MaxPieces bound. After the 211, I assert that done is still false, since that is what proves the reply came while the client was still sending and not after. Then I set stop, join the sender, close the data socket so the server sees end of file, and expect the 226. The order matters: closing before join could leave SendAll failing halfway through a piece, and then sent would not match the file.

The content checks split on the parameter. After ABOR, the file only has to be shorter than everything the sender could send. After a normal end, it must equal sent exactly, because every piece counted in sent went through SendAll before the socket closed. The piece-by-piece prefix comparison stays the same for both. The st_blocks bound also applies to both, and it matters for STAT too: a complete upload far smaller than the ALLO figure must not keep the announced space allocated.

One edge case is timing. If the server answered STAT very slowly, the sender could run through all MaxPieces and set done, and the done assertion would then report it as a failure. That is the behaviour being guarded against, so it is fine. The sender could also set done after throwing on a socket error, which would likewise show up as a failure rather than pass silently. The NOOP afterwards confirms, in both cases, that the control connection is back in its normal command state.

So the test pins down four things. STAT is answered with 211 while the upload is still running. The upload then finishes with 226 and a file of exactly the sent length in the right order. ABOR keeps its two-reply sequence and prefix semantics. Neither path leaves the ALLO reservation behind.